Real contest logs often stray from the documented Cabrillo layout. Some are found only by the call in their CALLSIGN: line, some use tabs between the fields of a QSO line, and some order those fields differently. Today a judge has no settings for any of this. The settings store should keep three new keys, FindLogByCallSign, QSOSplitTabs and QSOTemplate, that say how logs are read. They must survive a restart and be reachable through --set. The files of a judge who never touches these keys must not change, so the keys are written only once they matter.

The settings test file checks persistence through the Stored helper. It joins every field that one of the stores keeps into one string so that whole states can be compared after a restart. Three new fields are being added to TZelkGlobalVars: the bools FindLogByCallSign and QSOSplitTabs, and the string QSOTemplate. ReadCommonKeys reads them and WriteCommonKeys writes them. Stored has to grow too, with QSOTemplate among the texts and the two bools among the numbers. Otherwise EverythingSurvivesARestart would pass even if these fields were lost.

In that restart test I set both bools to true and give QSOTemplate a non-trivial value. The value has leading, trailing and repeated blanks and repeats names like "sent" and "rcvd". That way the restart comparison also shows the string comes back exactly as stored, not trimmed or collapsed.

The interesting part is the write rule. WriteCommonKeys writes each of these keys only when the value differs from its default or when the key is already in the file. I chose this over always writing so that a judge's existing zelk.ini stays byte-for-byte the same when these keys are never used. Writing only non-defaults has a problem: turning a key back off would leave the old true value in the file, and the next load would bring it back. The ValueExists check avoids that.

A new test, KeysOfReadingRealLogsAreWrittenOnlyOnceTheyMatter, pins down three things. First, a plain save with defaults writes none of the three key names. Second, after FindLogByCallSign and QSOTemplate are set and saved, switching FindLogByCallSign back to false and saving again writes "FindLogByCallSign=0". QSOTemplate keeps its text, and QSOSplitTabs is still absent because it was never set. I match the full lines including "\r\n" so that a stale value or a wrong line format fails. Third, --set overrides must win over the contest file, even when the override sets a string to empty. The test feeds a Settings section through SetOverrides, calls LoadContestSettings, and expects both bools true and QSOTemplate empty.

One edge case is worth noting. An empty QSOTemplate that already exists in the file is still written back as an empty value. The ValueExists branch covers that, so the key is not dropped silently. The ini reads use the current field values as their defaults, so a missing key keeps whatever the program file or earlier layer set. That layering is why the override check should hold.

Elsewhere, the help text for --set should list the new keys, because users type them by name. The code that actually uses these keys lives in the log-reading and file-matching code, which is changing alongside. This test file only needs to prove that storage and overrides behave.